The home page's data loading runs placeholder steps. These only flip loaded flags on the global state and never load the character, weapon and artifact catalogues. The page should run the calculator's real initialisation steps, so that a freshly started app shows real data, such as the current character's name in the version badge.

Right now the page's Services struct defaults loadSteps to the platform link's initDataSteps. That returns LoadStep entries whose lambdas only call setLoaded, setCharacterLoaded and the like on GlobalState. Nothing actually fills the catalogues. The core already has its own list of init steps in calculator/init_data.h. So I point Services::loadSteps at qm::initDataSteps and change steps_ to hold qm::InitDataStep. I am not keeping a parallel list in the platform layer. That way the page runs exactly what the core defines, and tests can still swap in their own list through Services. init() and runNextLoadStep in the page source need the same type change, including the empty-vector fallback and the step reference. I'm assuming InitDataStep has a run() like LoadStep did. I still need to check that the exception handling around step.run() fits what the core steps throw.

Once the fake steps go, the link layer's stubs must stop faking too. characterIdOf and weaponIdOf go through the managers, and the "diy" weapons keep the type word they were looked up by instead of their shared catalogue id. Some core work may also be scheduled in the background, so a Qt-based scheduler gets installed in main. A test should load the committed catalogues. It should then check that the frame is no longer loading and that the badge follows character and language changes.